With an opaque gasket (rhenium or tungsten at Mo and Ag K-alpha) described in the cell, reflections whose beams mostly run into the gasket wall still go through the correction. Their factors are tiny and their intensities unreliable. `--min-transmission` should leave out every reflection whose transmission falls below that fraction of the on-axis factor and count it as shadowed. Reflections above the threshold must be kept and counted exactly as before, and blocked reflections must be unaffected. This needs test coverage across several fractions, including the default, so the threshold can be trusted on real scans.

The cell description now has an optional gasket and crystal next to its two sides. The name `Side` now belongs to the plus/minus choice that `shadow_angles` takes as `correction::Side::plus`. The struct holding one side's anvil, seat and backing plate is therefore `DacSide`, and the `anvils_only` helper in these tests has to iterate over `DacSide*` for `d.plus` and `d.minus`. That rename is the only change to existing test code. Anything else that named the old struct probably needs the same fix.

For the new behaviour I want a scan that actually reaches the shadow. I build `anvils_only(1.6, 38)` and add an opaque gasket, 0.08 mm thick with a 0.15 mm hole. The crystal lies on the cylinder, 0.14 mm across and 0.06 mm thick. It nearly fills the hole, so even modest angles put part of it in shadow. Preparation has to succeed, and the refusal message is printed if it does not. I write the output to a temp file through a Shelx `ReflectionSink`, because `run_correction` needs a real sink.

Simulated counts are fragile, so I avoid asserting absolute numbers. Each case runs twice: once with fraction 0 as a baseline and once with the parameter. The baseline has to show zero shadowed and some partly shadowed reflections. That proves the geometry reaches past the onset, so the other assertions are not vacuous. The relations I then pin are these. The run with the threshold has corrected plus shadowed equal to the baseline's corrected. Its blocked count is identical, since the threshold only moves reflections from kept to shadowed and never touches the opening cap's blocking. Whatever survives has `t_min` at least the fraction times `prep.prepared->t_axis`.

There are two edge cases. If a high fraction left nothing corrected, `t_min` would mean nothing, so that check only applies when something is corrected. Also, this scan keeps every beam above half the on-axis factor. So the 0.5 case, and probably the default, may legitimately shadow nothing. I only demand a nonzero shadowed count when the fraction is at least 0.9, and the 0.95 case covers that. The fraction-0 case checks that the baseline is reproducible against itself.

Parameterizing over named fractions ("none", "default" via `DEFAULT_MIN_TRANSMISSION`, "half", "most") keeps the failure names readable. It also ties the default value to a tested path without hard-coding it. The report's summary lines for shadowed and partly shadowed counts come from the same `CorrectionSummary` fields. Their wording could get its own test later, but this test concentrates on the counting.